The refiner should carry the solution's node vectors, one per field, to a new mesh. Today it carries a single pointer to the whole solution set, with a fixed one-slot array and a separate count. That makes it awkward to carry anything finer-grained, or any other number of vectors.

Right now `pde` holds `vector2d *carried[1]` plus `carriedcount`. In `sizes`, slot 0 is pointed at `&p->solution` and the count is set to 1. In `pdedat_clear_pde` the count is set back to 0. The refiner therefore sees one opaque `vector2d` rather than the individual node vectors. The fixed array of size 1 also caps what can be carried. I want a growable vector of node-vector pointers (`vectorvd`). `sizes` resizes it to `nfield` and points entry k-1 at `&p->solution.data[k-1]`. The capacity growth follows the same max pattern that `errors` already uses. Clearing frees it with flag 0, because the entries are references to the solution's own vectors and must not be released twice.

The refiner code that reads `carried` and `carriedcount` still needs a look, to walk per-vector entries. The steady-case test should assert that, for the one-field heat problem, `carried.count` is 1 and `carried.data[0]` aliases `&solution.data[0]`.